When an image control or an image button's glyph changes in any way, the Qt front end converts the whole picture again. That includes a hover step, a new hint, a caption change, or the same picture being set again. Converting is wasted work, and it replaces the shown image even when the pixels are the same. The front end needs a cheap way to tell whether a picture holds different pixels from the one it converted before. Copies of the same picture should count as the same, and an empty picture should be distinguishable. It should then convert only when the picture really is another one.

A Picture today is just width, height, natural size, rgb bytes and a source path. Nothing identifies a particular set of pixels short of comparing the bytes. An image control keeps one shared Picture object and assigns new pictures into it, so the viewer cannot tell from the pointer whether the contents changed. Comparing byte vectors on every sync would cost about as much as the conversion it tries to avoid. I'll give each Picture a revision number. It is drawn from a process-wide atomic counter when the picture is made from pixels or decoded, because the media worker decodes off the UI thread. An empty picture gets 0. A copy keeps the revision, so assigning the same picture again leaves it unchanged. Two pictures built from identical bytes still get different revisions, and that is fine, since the goal is only to skip needless conversions. Decoding from a file must also assign a fresh revision. That path probably goes through the pixel constructor, but it still needs a check.

The defaulted move would leave a moved-from vector in an unspecified state while the revision stayed behind. So I'll write the move operations to leave the source truly empty with revision 0, and keep the copies defaulted. The test should pin down several things. Empty is 0. Identical bytes made twice differ. A copy and a move keep the revision, and the moved-from picture is empty with revision 0. On a control's shared object, setting the same picture keeps the revision, loading a file changes it, and clearing the picture brings it back to 0.